The RMS meter is fed one sample at a time on the audio thread. Each push reads and writes the detector's running sum and window slot. That is per-sample overhead in a path that already handles whole blocks. We want the detector to accept a whole block cheaply, with the same sliding-window result, so metering costs less per processed block.

Today feedRms loops over the block and calls push for each sample. Each call squares the float value, adjusts the member sum by the new square minus the evicted slot, stores the square and advances writeIndex with wraparound. The running sum therefore goes through a member on every sample, and the compiler probably cannot keep it in a register across calls. I want a block method on the detector that copies sum and writeIndex into locals. It walks the input in runs that end at the ring's wrap point, so each inner loop is a straight index with no wrap check. It totals the added and removed squares for each run in doubles, applies total += added - removed once per run, and writes both members back at the end. It is templated on the sample type, like feedRms, so double scratch buffers still convert to float before squaring, just as push does. An empty window must return early. A block longer than the window simply loops over several runs.

A test should push random blocks of various lengths, including ones longer than the window and ones that straddle the wrap, into one detector with pushBlock and into another sample by sample with push. It should then check that the two RMS values agree within floating tolerance, since summation order differs slightly.